When a transition fade ends, the switch to its incoming scene waits one frame. If the game asks for another scene switch during that wait, the fade's late switch overrides it. The newer scene is dropped even though its caller still expects it, and the game stays on a screen it already left. The newest request should win.

Right now CCTransitionScene::setNewScene unschedules itself, reads the director's cleanup flag and unconditionally calls replaceScene(m_pInScene). Because the switch is scheduled rather than done at once, there is a gap after the fade finishes. If someone calls replaceScene in that gap (for instance a second fade), the director already has a next scene queued. Our stale replaceScene then overwrites that request. I'll ask the director for getNextScene(). If it is set and is not this transition, a newer switch is pending, so I return without replacing. The director then abandons us and leaves from our incoming scene. If the pending scene is ourselves or nothing, the normal path runs.

A test should stop a fade right at the point where its switch is still scheduled, then replace it with a second fade. It should check that the second target ends up running and gets entered only once, and that the first fade's incoming scene goes through exit, cleanup and destruction.